Running a whole database update from C++ code only works with VARIANT arguments, so callers such as tests must build and free BSTR VARIANTs just to pass a database path and a script path. Callers that hold plain strings should be able to run the update directly, with the same hooks, settings and outcome.

Today `UpdateDatabase` accepts only `const VARIANT &` for the database name and the script file, with `Hooks` and `Settings` defaulted. Its body builds a `TUpdateSession` from `Settings` and returns `session.Update(...)`. A caller with `String` values, like the test helper that runs an update through the library, has to wrap each value in a `VT_BSTR` VARIANT first, allocate the BSTR, and then read the error back out of a result VARIANT. I want an `UpdateDatabase` that takes `const String &` for both names, keeps the same defaults, and has the same body, so both entries share one session path instead of converting strings to VARIANTs and back.

I need to check that `TUpdateSession::Update` accepts `String` arguments. I also need to check that no implicit conversion between `String` and VARIANT makes calls ambiguous, since both overloads default their last two parameters. The test helper can then call the string entry directly. A test should show that it reports success or failure, and the error text, just as the VARIANT route does for the same database and script.